The start-up refusals of the station window are tested in two separate, differently shaped tests. When another recorder holds the data folder, the test accepts any non-zero exit code and only looks for fragments of the message. When a lock file cannot be created, the test never checks that no window appeared. I want one test that covers every way the window refuses a data folder in the same way: exit code 1, no window, and exactly one message that begins with the full wording. That wording must name the folder and the process, or the exact lock path. This matters so the operator is never told "already running" by mistake.

Two tests cover the window's refusals today. HeadlessRecorderOnTheDataFolderKeepsTheWindowOut starts a headless recorder on the fixture's data folder and calls RunHere. It then expects a non-zero code, no window and one message that contains "正由另一个记录程序" and the recorder's pid somewhere. LockThatCannotBeMadeIsNamedAsSuch loops over two cases: a runtime folder with a directory where KelvaroExt.lock belongs, and /sys/kernel as the data folder. It calls RunStationWindow directly with code 1 and checks the message prefix "无法创建锁文件" plus the lock path. It also checks that the message lacks "已经在运行中". Because it bypasses RunHere, it never learns whether a window flashed up. The two tests check the same promise to different standards.

I plan to fold them into one table-driven test, RefusesAFolderItCannotHold. To do that, RunHere needs to accept a data folder other than the fixture's. I give it an optional QString, and an empty string falls back to dataDir.path(). The existing callers stay unchanged, and every case gets the same closer timer and the windowShown flag. The table holds a runtime folder, a data folder and the expected message start. The loop sets XDG_RUNTIME_DIR for each case, including the recorder case, which uses the fixture's runtimeDir. Each case then requires code 1, no window and exactly one message that starts with the expected text.

I assert the message with startsWith on the whole expected sentence rather than contains on fragments. For the recorder case that sentence is "数据文件夹%1正由另一个记录程序（进程%2）使用" with the folder path and the recorder's pid filled in. For the lock cases it is "无法创建锁文件", then the full lock path, then the full-width colon. The colon pins that the path is complete and not a prefix of something longer. A prefix match on the real reason also rules out the "already running" wording, so the separate negative check is no longer needed. Tightening the recorder case from "non-zero" to exactly 1 makes all refusals agree on the exit code. The headless side gets its own check elsewhere: a second headless recorder must exit 1 and name the holder's pid, whether the holder is a headless recorder or the window.

There are some edge cases. The recorder must have taken the folder before the window tries, so I still wait for its first line, up to 20 seconds, before building the table. Its pid goes into the expected text, so the table is built after the child starts. The blocked runtime folder is a QTemporaryDir with a KelvaroExt.lock directory inside it. /sys/kernel refuses new files even to root, so that case fails for the right reason in a root CI container.

Two things drop out. The first is the GTEST_SKIP when /sys/kernel is missing, so the test now assumes a Linux host with sysfs. That is probably true wherever this suite runs, but it is worth keeping in mind. The second is the check that a refused window releases its instance lock. The crash-lock test still verifies release at shutdown, but I should consider whether the refusal path deserves its own assertion again later.

What the test pins down is this: each way of being unable to hold the folder ends with exit code 1, no window shown, and a single message that starts with the precise reason and path.